A skinned dialog that gains a frame after it is created, for example when WS_BORDER is added with a frame change, keeps painting its background and border image as if the client area had not changed. The window's size stays the same, but the client area shrinks and moves. The composed picture is then the wrong size, and the ring on the right and bottom edges falls outside what is visible. The dialog should recompose its background to fit inside the new frame.

A few related expectations should also hold:
- Framed dialogs with rounded edges show only their background colour or ring wherever the window region is visible.
- A dockable dialog that is made visible by its description hides when docked and the pointer leaves it.
- The gallery's action title shows the dialog's own background, not a black box.

In CKvUIDialog::OnEraseBkgnd I compute m_rectWindow, m_rectClient and the client offset in window coordinates, m_clientOffset. I decide whether the background has to be recomposed only by comparing m_rectRemembered with m_rectWindow. On the first erase I store the window rect. After that, any difference in left, top, right or bottom sets m_bSizeChanged. That covers moves and resizes, but not a frame that comes or goes. Adding WS_BORDER with SWP_FRAMECHANGED leaves the window rect untouched, yet the client area gets smaller and its top left moves to (1, 1). The cached background therefore keeps its old width and is drawn at the old size, so the right and bottom ring lands under the frame or off the client area.

My fix is to remember the client rect and the client offset alongside the window rect, as m_rectClientRemembered and m_offsetRemembered. A change in any of them then counts as a size change. The client rect always starts at 0,0, so comparing its right and bottom is enough. The offset catches a frame that changes thickness on one side only. I set all three at the first erase and again every time I detect a change, so later erases compare against the right state.

I could instead react to WM_STYLECHANGED or WM_NCCALCSIZE and force a recompose there. However, OnEraseBkgnd already works out exactly these values on every erase, and it is where m_bSizeChanged is consumed. Checking there catches every cause of a client change: style changes, theme metrics, or anything else. It also keeps a single place that decides when the cache is stale. UpdateWindowRegion(m_rectWindow) still runs right after, as before.

For the new test, I create a borderless popup with a 1×1 blue ring image, a green background and a small rounded edge, and check that the client offset starts at (0, 0). Then I add WS_BORDER with a frame change, pump, and assert the offset is (1, 1). The background cache width must equal the new client width. In a capture, the last client column and row at mid-span must be the ring colour, and the column just inside it must be green. That pins down both the size and the placement of the recomposed picture.

The existing framed-dialog test also needs rework once the description sets roundedgex and roundedgey to 16. Its old check demanded that every pixel from 2 inward be green. With rounded corners, pixels outside the window region are not the dialog's to paint. I fetch the region with GetWindowRgn, asserting it is not ERROR, and test each client pixel with PtInRegion in window coordinates, that is, at.x + x and at.y + y. Every pixel inside the region must be green or one of the ring colours, blue or red. Green must still fill more than (size.cx − 8) × (size.cy − 8), which leaves room for the clipped corners.

Two related expectations also get tests. First, a dockable dialog whose description includes WS_VISIBLE should know it is shown and auto-hide. After dropping it at the left edge and moving the pointer near and then away, it should no longer be visible. The reason it does not hide today probably lies in how shown state is tracked when visibility comes from the style rather than a show call, and that still needs a look. Second, the gallery title static must contain no black pixels, so its text sits on the dialog's background.